When a benchmark runs only once, with no repetitions, the summary report shows nothing for it. That is because only median aggregates are recorded. A single run should still show a figure: its own CPU time per lookup, standing in for the median. Then quick one-shot runs still produce a usable table.

Right now ReportRuns records each benchmark name in FOrder. It stores an error message in FErrors when error_occurred is set. Otherwise it stores a time in FMedians only for an RT_Aggregate run whose aggregate_name is "median". With a single repetition the library probably emits no aggregates at all, just the RT_Iteration run. So FMedians never gets an entry, and Median returns empty, as if the benchmark had not run. I want the single-run case treated as its own median: take GetAdjustedCPUTime from an RT_Iteration run when repetitions is at most 1.

I keep the repetitions guard so that individual iterations of a repeated run don't overwrite or compete with the real median aggregate. Error runs still take priority because that branch comes first. The nanosecond note belongs above the whole chain now that two branches share it. The Median doc comment in the header also needs to mention the single-run meaning. A test should check that a one-repetition run yields its own time, that a repeated run yields the median and not the last iteration, and that failures still give empty.